Inserting a row currently requires going through the instance object, so storage-level code and tests are tied to an Instance just to add rows. Row insertion should be usable directly against a table, with the instance's transaction state passed in, so that storage code stands on its own.

Today this test's setup fills its table by calling in_->InsertRow(u, values, &error). The only thing that instance method probably needs from the instance is whether a transaction is active. Insertion is really a storage operation, and binding it to Instance keeps the storage layer from standing alone. I am moving it to a free function in the storage layer. It takes the table, a bool for the transaction state, the column values and the error out-parameter. Every caller then passes its instance's TransactionActive != 0 itself. I prefer an explicit bool over passing the whole instance or a context object, because that keeps the storage function free of any Instance dependency.

This file needs the new storage/table_access.h include, and the header comment that names Instance::InsertRow has to change. Other callers change in the same way: the loaders, the other test fixtures and the parts-table helper. DeleteAllRows and InternNodeName follow the same pattern. The tests should still fill their tables and return the same cursor rows, with no change in behavior. It is also worth checking that insertion still behaves correctly while a transaction is open.